When a change request to the cloud fails after the server may already have received it, the retrying layers cannot tell, so a create may be resent and a second record made. The encrypted client must report when a failed request may have been delivered. That report must survive to the caller, so retries and the user are told the outcome is uncertain.

Today EncryptedHttpClient::request runs _request into a local reply. On failure it copies only the reason into the caller's response. When the reply's X-Ca-Nonce does not match ours, _request sets a reason and returns false. Nothing else marks that the server did answer. So the layer above sees this failure as no different from one where the request never left. The response type now has a maybeDelivered flag, and OptimizedHttpClient reads it to decide whether a sendOnce request may go to a second server. This client has to carry that flag through, or the layers above it never see it.

I set maybeDelivered in the nonce-mismatch branch, since a server sent that reply and so got the request. In the failed lambda I copy reply.maybeDelivered into the caller's response every time, while the reason is still copied only when it is non-empty. That way a flag set by the transport below passes through as well. Other failure paths after decryption probably need a look too. A test should fake a mismatched nonce and check that the response comes back with maybeDelivered set. It should also check that a transport failure marked delivered still reads delivered after this client.